The command-tree code for the morvath CLI sits in a namespace of its own, morvath::cmdtree. The framework lives in morvath::cli::framework and the version command in morvath::version. None of this matches where the other agent CLI code lives, such as morvath::agent::cli::wallpaper. I want the CLI pieces grouped consistently under the agent's CLI namespace, so that names are predictable and the root command's wiring reads unambiguously.

This header declares the root command tree. It has the Constructor alias, CheckRunAsAdminFunc, AdminCheck, AdminNotRequired, AddSubCommands and GetCommand, all in morvath::cmdtree. Inside that namespace the code leans on short relative names. There is a local alias `framework` for cli::framework, and it writes dependencies::Util. Both resolve only because the enclosing namespace is morvath. Once the framework moves to morvath::agent::cli::framework, the cmdtree code goes under morvath::agent::cli::internal::cmdtree. At that point a relative `cli::` or `dependencies::` lookup becomes fragile or wrong, since `cli` would now find the enclosing agent::cli. The Util type also appears to live under morvath::dependencies::util.

So instead of adding new local namespace aliases, I'm spelling out fully qualified names: morvath::agent::cli::framework::Command and ArgList, and morvath::dependencies::util::Util. That avoids surprises in name lookup. The matching source file needs the same treatment. That means CheckRunAsAdminFunc pointing at morvath::sys::user::CheckRunAsAdmin, plus the lambdas and the constructor list naming the version and wallpaper ConstructCommand by full path. The version and wallpaper files also move or requalify, and callers of cmdtree::GetCommand and tests that replace CheckRunAsAdminFunc probably need their qualifiers updated too. Tests should pin down that the root still registers version and wallpaper in that order. They should also check that AdminCheck still reports kNotAdministrator when the check fails, and that AdminNotRequired commands still bypass it.